Importing existing privileges into the GrantGroup tables is all-or-nothing. A single unusable name, such as a user whose group name would pass 31 characters or a name with a quote or semicolon, stops the whole import, and the one problem found is all the user is told. Many names that this tool cannot reproduce in a dialect-1 statement also go unchecked: mixed- or lower-case names, and reserved words such as ORDER. The import should keep every privilege it can name. It should leave out only what it cannot, and list each left-out privilege or user with the reason.

Today the planner's output goes through importNameProblem, which returns one string: empty if the plan is fine, otherwise one sentence such as "Cannot import the privileges of user …: the GrantGroup name … is longer than 31 characters." A non-empty result aborts the import. The admin-tables test shows this: create() throws, and after commit no meta table exists. One bad user therefore costs every other user their import, and the message names only the first culprit.

The checks are also too narrow. A quote in a user or a semicolon in a column is caught, but a name like MixedCase, lowr or Col is not. In a dialect-1 statement an unquoted name is folded to upper case, so GRANT would name MIXEDCASE, PROCM or COL. That means the wrong object, or none. A reserved word like ORDER cannot be written unquoted at all. These names can only be written quoted, in dialect 3, and the statements this tool sends cannot name them.

I want a function that takes the plan by reference, removes what cannot be named, and returns one sentence per removal. I call it leaveOutUnnamable. The granularity follows the name at fault. If it is the user's name, or the group name built from it, the whole user goes: "Every privilege of X: …". If it is an object or column, only that privilege goes, described the way a grant reads: "Select on MixedCase to U1", "Update(C;1) on T1 to U1", "Execute on ProcM to U1". The user keeps the rest. I could refuse the whole user for any bad name, since the existing check already works per user, but that throws away grants that are perfectly nameable. Removal at the point of the fault keeps the most. The reason texts are worded once and reused. A name that is not a plain identifier (a letter, then letters, digits, _ or $) "cannot be named in a dialect-1 statement". A name that differs from its upper case says which name a dialect-1 statement would hit instead. A reserved word says it can only be named quoted.

Twins are the subtle case. MixedCase and MIXEDCASE can both exist. The upper-case one is kept and imported normally, and the mixed one is left out with a sentence saying its statement would name MIXEDCASE. I must not fold names before comparing, or the two rows would merge. Other edge cases: a user whose only privileges are all left out should vanish from the plan and not leave an empty GrantGroup. The 25/26-character limit on user names stays exact, 25 fitting with the "_Group" suffix and 26 not.

Elsewhere, AdminTables::create should run the removal, import what remains, and return the list instead of throwing. Its test expects the 26-character user listed, the six meta tables present, and only U1_Group in meta$grantdef. Whoever calls create() needs to show that list to the user; that still needs a look.

The table-driven test should pin three things for each catalogue: the exact sentences, in the order the plan yields them; the plan afterwards, through describe; and that nothing else goes. The cases are the 25/26-character boundary, a quoted user, a bad column beside a good grant to the same user, the twin mix of table, procedure, column and user names, and a reserved word. Checking the kept plan and not only the messages is what proves that a partial removal leaves the rest intact.